The inventory view holds its slot records as raw pointers and frees them by hand. Add() takes a bare pointer, and on failure the caller must delete it. That invites leaks or double frees. Ownership should be explicit: the view owns its records, and a record it refuses is freed without caller bookkeeping.

Today TInventoryView keeps a vector of raw InventorySlot pointers. DestroyRecords deletes from the back, RemoveAt deletes before erasing, and Add returns a bool. On false the caller still owns the record, so EngineAddInventoryItem has to delete it itself, and it also has a dead null check after new. I want slots_ to hold unique_ptrs and Add to take a unique_ptr by value. Add should return the stored raw pointer, or null when the record is empty or no slot is free; in that case the record dies inside Add. Returning the pointer matters because the caller still needs the record after handing it over, for example to put it on the pointer. The caller then switches to make_unique and uses the returned pointer.

DestroyRecords should keep freeing last-first by popping. RemoveAt erases the slot and still pushes a null slot at the end. SlotAt returns get(). A test should pin down three things. A full view returns null from Add and leaks nothing. Removing a slot shifts the later ones down. Clear still leaves the slots empty.